In "auto" mode the daemon always counts the user as active, because it never asks the desktop how long the user has been idle. The inactive event therefore never fires on its own. The daemon should switch to inactive once desktop idle time reaches the configured threshold, and back to active when the user returns. The idle/active rule itself should be unit-tested.

Today updateActivity only checks whether the override is Off. Auto behaves like On, so userActive_ stays true unless someone forces it off. I plan to ask a desktop idle source for the idle time in milliseconds and compare it with idleThresholdMs(). I'll put the comparison in a pure function, decideActivity(idle, threshold). It returns whether the user is active and when to check next, and because it is pure it can be tested without the daemon's event loop. Polling on a fixed short interval would also work, but while the user is active it is better to arm a monotonic timerfd for exactly threshold minus idle milliseconds. Once the user is inactive, the next check is every 1000 ms to catch their return.

The edge cases need care. A remaining time that is very small must not produce a zero-length timer. At 59990 of 60000 ms the next check should come at 50 ms, so there is a floor, but I should confirm that is the right floor. Reaching the threshold exactly already counts as inactive. A zero threshold means the user is never inactive, and the result is kNoCheck, which disarms the timer. If the desktop reports no idle time, the user stays active. The daemon also has to create the timer, register it with epoll, close it in the destructor, and call updateActivity once at start. The test should pin down these cases.